Lines that arrive in Windows-1252 are held twice in scrollback: once as the raw bytes and once as a decoded UTF-8 copy. That roughly doubles the memory of every non-UTF-8 line and keeps two sets of offsets that have to agree. Each line should be stored once, in its received bytes, and turned into UTF-8 only when it is drawn, copied or measured. Users should see no difference: wrapping points, widths, painted text, hit testing, selection and copied text must stay exactly as they are today, for both UTF-8 and Windows-1252 lines.

Today the wrapping code works on `raw.text()`. That returns the decoded copy when the stored line has one, and otherwise the bytes. `breakPart` takes the part's slice as a string_view, walks it from zero, and adds `partBegin` to turn local positions back into line offsets. `fitChars` steps through that slice with `nextCharOffset`, which assumes UTF-8, and binary-searches the longest prefix that stays under `m_clientWidth`. `DrawLine` and `Items` cut item text straight out of `text()`. All of this treats part and item offsets as offsets into the decoded text. That is exactly what has to change once the decoded copy is gone.

After the change, part records and items hold offsets into the stored bytes. A line carries only a flag saying whether those bytes are UTF-8. Stepping to the next character therefore depends on the encoding. For UTF-8 it still skips continuation bytes. For Windows-1252 it is always one byte, because bytes in the 0x80–0xBF range are real characters there, not continuation bytes. Every place that produces visible text or measures it must decode the byte range on demand. I put both operations on the stored line, so that layout, painting and selection all ask it the same way and cannot drift apart.

In `breakPart` I drop the local view and the `base` offset. The loop runs from `record.begin` to `record.end()` in line offsets directly, and `pos`, `cut` and the continued-line start are all byte offsets. `fitChars` gains an explicit end and takes the stored line instead of a view. Each probe of the binary search now decodes a fresh string rather than slicing. That allocates, but only for the probes of one part, and the UTF-8 path just copies. I considered decoding the whole part once and searching that. It would reintroduce a second offset space that must be mapped back to bytes for items, selection and the control-code gaps, and that mapping is the very thing I am trying to remove.

The edge cases sit in the conditions. A stamped part still gets a zero-width lead piece when nothing fits at its start, so the test for that becomes `pos == record.begin` rather than `pos == 0`. The width is measured only when `cut > pos`, so an empty range is never decoded. A piece counts as whole only when it spans `record.begin` to `record.end()`. The loop still ends when `cut` reaches the part's end, and it still closes the line and continues at `kContinuedStart` otherwise. With layout no longer decoding anything itself, this file stops needing the text codec include.

The same switch has to happen elsewhere. The stored line header and builder move from a decoded size to the flag. `plainText`, `partText` and `codes` read bytes. Selection and painting walk and slice by byte offset with the new stepping and decoding. The run parser records the encoding, measures through a decoded copy for Windows-1252, and stops backing off over "continuation" bytes when splitting an overlong run, since in that encoding those bytes start characters. Any remaining caller of `text()` needs a look, because that accessor goes away.

Tests should pin a Windows-1252 line containing bytes above 0x7F, including some in 0x80–0xBF. That line should wrap at the same points and report the same widths as the equivalent UTF-8 line. `DrawLine`, `Items`, painted segments and `SelectedText` should return correct UTF-8 for it. A selection that starts or ends on one of those high bytes should land on the right character. A stamped part too wide to fit should still produce its lead piece, and a part split across several display lines should rejoin into exactly its original text.